On the BlackBerry display manager, UnloadAllResources and ReloadAllResources are empty stubs, so device resources never hear about a lost or reset device. They should reach every registered device resource, newest first, so behaviour matches the interface contract even though nothing on this platform calls them yet.

Today both DisplayManager_BlackBerry::UnloadAllResources and ReloadAllResources have empty bodies. The comment above them says they should notify every device resource once the device-resource list exists. That list is now available through DeviceResource<DisplayManager>, so the stubs only need to forward to its static TriggerDeviceLost and TriggerDeviceReset, passing this. I prefer that over walking the resources by hand here, because the list presumably owns the registration and ordering rules and every platform should share them. I include the DeviceResource header and reword the comment: nothing calls these because the GL context is never lost on this platform.

A test should create two resources, call unload then reload, and check the log. Both passes should go newest first. Once the resources are destroyed they should drop off the list, so a later unload reaches nobody and the log stays "-b-a+b+a".